The tests that pull the controller out partway through a firmware install can be flaky on a busy machine. They wait for the progress bar to show at least 10 before unplugging, but the bar can fall behind the transfers. If it falls far enough, the pull-out may come too late to land mid-install. The pull-out should happen at a fixed point in the transfer stream, so these tests stay reliable under load.

Right now APullOutMidInstallEndsInTheFailedInstall connects to the progress bar's valueChanged. When the value first reaches 10 or more, it sends Bench("unplug") once, guarded by a pulled flag. That ties the pull-out to the GUI's view of progress, not to the device traffic. On a loaded machine the bar can trail the stream all the way to its end, so the unplug may land after the install is done, and the failed-install outcome never appears.

The virtual controller's fail command is gaining a pullout kind. It maps to ENODEV and uses PullOutAfterNthTransfer: the transfer before the chosen one still answers, and the chosen one finds the controller gone, which stays out until plug. So I give the bench "fail 40 pullout" before clicking install, and I drop the signal hookup. The real-backend and accessibility tests need the same swap. The assertions stay as they are: the outcome is handled, and exactly three boxes are seen.